The connectivity check in TSearchState::CheckConnectivity runs after nearly every trial, and it is too slow. Its depth-first walk grows the visit stack and the discovery-order list one entry at a time, and it asks EdgesOf for all four edges of a cell each time it looks at a single neighbour. That overhead shows up across the whole search. The check should cost much less per call and give exactly the same answers as it does now: the same discovery order, low values, subtree ranges, separated cells and `changed` result.

The walk is an iterative depth-first search that tracks discovery times, low links, parents, loops below each cell and subtree ranges. For each neighbour step it calls EdgesOf(p, edges) to fill all four edges, takes one, and then works out the far end with EdgeEndA and EdgeEndB. Order is cleared, VisitStack starts empty, and both are then filled with push_back. Since every call starts empty, the vectors keep growing and checking capacity as they go, and the per-step EdgesOf call redoes the same work four times per cell. That is where the time goes.

I plan to size VisitStack and Order once to Cell.size(), resizing only when they are too small, and track their fill with integer counters: `top` for the stack and `discovered` for the order. No walk can visit more than every cell once, so that size is enough. A side benefit is that discover no longer reallocates the stack, so the reference to the current visit stays valid across it. For neighbours, I replace EdgesOf with two small tables in EdgesOf's order: the neighbour offsets {-Width, -1, 1, Width}, and each edge's offset from 2p, {1 - 2*Width, -2, 0, 1}. This assumes edges are indexed as 2*cell plus 0 for the edge to the right and 1 for the edge below, and that EdgesOf returns up, left, right, down. I need to check both assumptions against EdgesOf and EdgeEndA/EdgeEndB before relying on the tables.

Border cells need attention. Direct arithmetic only works if the board has a padding ring whose edges are always kEdgeOff, so the walk never wraps a row or indexes out of range. I need to confirm that is true. Also, Order's size no longer equals the number of discovered cells. Every later reader in this function, and anything elsewhere that uses Order.size() or iterates Order, has to use the `discovered` count instead, probably by keeping it in a member. A test should run the old and new walks on varied boards, including cells on the edge, and require identical Order prefixes, OrderPos, Low, SubtreeEnd, Separated, the return value and `changed`.